When `_advanced_call` builds the advanced per-case updates, it reads the caller's list of bound case names several times, and hashing a name runs that name's own code. If that code changes the caller's list partway through, pairing and ordering go wrong. The call should work from one fixed view of the names so the results stay consistent.

Right now `_advanced_call` passes `bound_case_names` straight to `_warm_start_updates`. It then takes `paired` from that list's size, indexes into it inside the loop that calls `lay_over`, and walks it again to build `cases` in bound order. The payload cases are already copied once through `list_snapshot`, but the names are not. Using a name as a dict key (in `lay_over`, or in `updates_by_case.contains`) hashes it, and hashing can run arbitrary Python. That code can append to, shrink or reorder the caller's list. Then `paired` goes stale, `bound_case_names[index]` may point at a different name or go past the end, and the final walk can skip or repeat names.

The fix is to snapshot the names once at the top with the same `list_snapshot` helper used for the payload, and use that copy everywhere, including the call to `_warm_start_updates`. Guarding each access with size rechecks would still leave the orderings inconsistent with each other. A copy keeps every pass on the same list. I take the snapshot before `_warm_start_updates` so the comment about the read mark still holds. A test should pass a name type whose `__hash__` mutates the list and check that pairing follows the original order and the call doesn't crash.